Several source lines in the byte-helper header, the raw video-LUT handler and its tests run past the project's line-length limit. That makes them hard to read in side-by-side review and fails a formatting check. The code should be reformatted to the limit, with no change in behaviour.

In this header, putHost32 and putHost16 are each a single long line holding the signature and the memcpy body. The neighbouring helpers are written differently: host32 has a multi-line body, while pad4 stays on one line because it is short. The same line-length problem shows up in the handler: the chunkLength expression, the getMetaDataAtomSize sum, and calls such as setLutFileName and copyUserLutDesignData. The test tables kLookIds and kCdlIds also overflow. The least risky fix is to apply the formatter's wrapping rules everywhere. I could shorten names or add local variables instead, but that would turn a whitespace-only change into a real code change.

Nothing changes semantically. The memcpy calls, the size check against 0xFFFFFFFF and the test data all stay exactly as they are. The formatter also splits the banner comment in the test file across two lines, which looks a bit odd but does no harm. The existing round-trip and rejection tests should pass unchanged, and that is the check I need. No new test is required.